When the player starts, it steps through the whole demo timeline once, without drawing, only to learn which frame each part begins on. That costs a full pass before anything shows. It also keeps its own copy of the seek-grid arithmetic and of the 500 ms start tick, apart from the capture tool's. The two can drift apart, so a seek in the player might not land on the frame the capture would write for the same time. The player should start without that pass, and it should share the capture tool's start tick, frame timing and part boundaries.

Right now `start` sets up the seek grid as a `grid_fps_num`/`grid_fps_den` pair. That is 1000/step on a fixed-step clock and `seek_fps`/1 otherwise. `grid_tick` rounds each frame's tick to the nearest millisecond from n itself, and `grid_frame_at` rounds seconds times the rate. `find_part_starts` rewinds the demo, sets `offline::set_time` on every grid tick and calls `offline::next_frame(Step::skip)` until it returns 0. It records the frame on which each part first shows up. The `first_tick` of 500 is a local constant that repeats the capture tool's default start.

The capture timeline module already works out the same things. It gets frame ticks from a start tick with half-step rounding, and it gets the frame count by walking `partDuration` with no demo state at all. However, its `frame_tick` and `frame_at` take an integer fps. That covers the player's `seek_fps` grid but not the 1000/step one. So I'd rather not keep the player's own copies; I want to widen the capture side. I'll add a num/den `Rate` and make `frame_tick`, `frame_at` and a new `frame_seconds` take it. I'll also have `timeline_frames` fall out of a `part_starts` function that fills an array indexed by part, with `[final_part]` as the end. The player then keeps thin `grid_tick`/`grid_frame_at` wrappers, stores a `capture::Rate` and a `capture::PartStarts`, and takes `first_tick` from a shared `capture::default_start`. `find_part_starts` and the `<array>` include go away, and so does the rewind it did at startup. `seek_to_frame` still rewinds and replays to the target frame as before.

The thing to get right is that the analytic walk gives the same boundaries the skip pass gave. The old pass left `[0]` at 0 and set `[part]` to the first frame `next_frame` reported it on. The new walk says part 0 hands over to part 1 at the very first tick, so `[0]` and `[1]` are both 0. A later part starts at n + 1 once `now - begin` exceeds the `partDuration` of the part before it. Whether that strict comparison and the +1 match how the demo itself switches parts still needs a check against the part-switching code. So does whether the `[final_part]` end matches the frame where `next_frame` returned 0. With a den of 1, the new `frame_tick` reduces to the old integer formula, so the capture tool's output should stay the same. Its callers of `timeline_frames` and `frame_at` need updating to pass a `Rate`, and the timeline header needs the new declarations.

A test should run the old skip pass and compare it with `part_starts` for a den-1 rate, such as the capture's 10 fps, and for a fixed step that gives a non-integer rate. The boundaries must agree frame for frame. It should also check that `frame_tick` with den 1 equals the former integer results, and that `frame_at` of `frame_seconds(n)` returns n.